The About dialog shows a generic computer icon from the style instead of Lumo's own icon, and the main window has no program icon of its own. Lumo should show its own icon in the About box and on its main window, in a few sizes, so it is recognizable as itself.

Right now the About dialog takes its picture from style()->standardIcon(QStyle::SP_ComputerIcon), so it shows whatever computer glyph the platform style offers. The release label is also a hard-coded string rather than the program's version. I want a single shared source for the application icon, so the About box and the main window both draw from it and cannot drift apart. The dialog then asks it for a 32×32 pixmap. The release text is built from programVersion() and should still read "Design Demo Release 0.38 (03/16/2006)", so the existing test expectation stays valid. The main window's icon setup still needs a look.

For the test, the F1 About test already collects label texts. I'll also record "icon" when a QLabel has a non-null pixmap, which means the loop needs braces. I'll also check that app->window.windowIcon().availableSizes() reports exactly three sizes, the program's own icon in three sizes. That pins the window icon to three sizes, though it does not by itself tell our set from a style default.